The shift lists show money inconsistently. A whole amount, such as 10 pieces at 10, shows as "100", while a fractional one shows as "9.05". Money on the shift grid should always show exactly two decimals, like the monthly timesheet totals do, so columns read uniformly and amounts are not misread.

Today the shift grid in the main window shows the summa column as the plain string of the stored value, so a whole amount drops its decimals. The stored value is already rounded to two decimals, since (10 − 1) × 1.005 is kept as "9.05". The problem is only presentation. I want to keep stored values and exports as they are and format only what the screen shows, through a shared money formatter. It gives two decimals, rounds half away from zero as the intended decimal (a binary 2.675 becomes 2.68), drops a "-" from a result that is all zeros, and uses the workstation's decimal separator. A null value shows as empty text.

Reformatting in the query or changing the stored field would leak into exports, so the grid's display role is the place for it. The monthly timesheet screens follow the same rule, and their expectations move from "160" to "160.00" and from "960" to "960.00". In the shift-list test I pin grid column 8 to "100.00" for the whole amount and "9.05" for the fractional one. I also keep the check that the stored summa still reads "9.05".